Uninstalling a product whose folder can't be fully deleted, for example because the game is still running, leaves it half removed. Some records and the player's saves are gone while other files remain. When removal can't go through, the folder should stay whole, and the error should name the folder.

Right now uninstall_product checks that the folder exists and then calls fs::remove_all on it in place. remove_all deletes entries one by one. If it hits one it can't remove, say a locked file of a running game, it stops with an error after part of the tree is already gone. That part may include .product.json or the saves directory. The error is reported, but the damage is done. My plan is to rename the folder to a sibling named after it plus ".old", and delete that instead. The rename is one step that either works or doesn't. If it fails, nothing is touched and I return fs_error for the original folder. Before renaming I clear out any stale ".old" left by an earlier run. If deleting the aside copy fails afterwards, the error names the aside path.

The header comment should describe this. A test needs a folder that can't be moved but whose contents could still be removed in place. Marking the folder immutable on file systems that allow it does this, and the test skips elsewhere. The top level holds only folders, so an in-place remove_all would empty one of them before failing. The test checks that the uninstall fails with an error starting with the folder path, that both files are still readable, and that after unlocking, the uninstall succeeds with neither the folder nor the ".old" copy left behind.